Tests and harnesses can only steer registry-backed settings by redirecting the whole settings home to another folder on disk. They need to pin a single value, such as a number, for one key path in memory. That value should win over whatever the user's settings file holds, without touching real files.

Today RegQueryValueExA resolves the handle to a path, checks HoldsValues, then asks ReadValue for the named value straight from the per-user settings file. The only lever a harness has is RedirectSettingsHome, which swaps the whole folder. That is heavy for a test that wants one DWORD changed. I want an in-memory override layer in a new SettingOverrides header, keyed by the joined key path and the value name. The query consults it first via port::OverriddenSetting and falls back to ReadValue only when nothing is overridden. A null name becomes the empty string, so the default value can be overridden too. Because the override returns the same SettingsValue type, the existing dword/string handling downstream stays untouched.

The override sits after the HoldsValues check, so it cannot make a missing key appear. That is worth noting in a test. On the harness side, RedirectSettings gives way to an OverrideSettingNumber helper that builds a Dword SettingsValue. Tests should pin that an override beats the file value, that an unset name still reads from the file, and that an override still reports the DWORD type and size.